Flat-field correction and defect correction of a raw frame each run as one single-threaded pass over the whole frame, so large frames are slow. The library should let callers split both steps across several threads by row bands and still get exactly the same output bytes as the whole-frame calls. It should also avoid per-frame allocations once a thread has handled a frame of a given size.

Today CorrectDefectsT does everything in one sweep. It picks the work, hot and dead planes, bails out if the frame is smaller than 3×3 or its marks would not fit the work plane, marks rows 1..H-2 through a local marks lambda, and then replaces the marked pixels. FlatField likewise covers the whole frame. Flat-field rows are independent of each other, so a row-range entry point (FlatFieldRows, clipped to the frame and covered area) is enough there. Defect correction is different. Replacing a pixel looks for the nearest unmarked pixel up and down, possibly in another band's rows, so a band cannot start replacing until every row of the frame is marked. I therefore split it into two phases with a barrier left to the caller. DetectDefectRows reads raw rows y-1..y+1 and writes only marks. ReplaceDefectRows writes only marked samples of its own rows and reads only unmarked samples elsewhere. That keeps disjoint bands free of conflicts in any order.

The helpers follow from this. MarkRow, CorrectableFrame and DetectRow are pulled out so that the whole-frame path and the band path share them. The zero-flags row and the nearest-unmarked row become thread_local vectors that only grow. Edge cases include frames below 3×3, marks that do not fit the work plane, rows outside the planes (these read zero flags), and bands that reach past the frame. Tests should check that many band splits, run in shuffled order and on several threads, match CorrectDefects and FlatField byte for byte at both 8 and 16 bit.